When someone adds a new account with a proxy password and the keychain refuses to store it, the account is still added without the password. Its page then only reports that the proxy refused the login. The new-account sheet should stay open and show why the password could not be saved, the same way the settings sheet already does. That way the typed password is not lost.

Today storeProxyPassword in AccountFieldsForm returns the keychain's expected result, and each caller decides what to do with it. SessionSettingsForm turns a failure into its own m_error message and stops. NewSessionForm::save throws the result away with (void) and adds the session anyway. The error string and its error() accessor live only in SessionSettingsForm, so the new-account form has nowhere to put a message, and its sheet has no label for one.

I'll move m_error, error() and a protected setError into the shared base. storeProxyPassword will then write the "无法保存代理密码：" message itself and return a bool, so both callers just stop on false and cannot diverge again. SessionSettingsForm switches to setError for the port and clearing cases. NewSessionForm::open must clear the error so a stale message does not show on the next open. NewSessionForm::save returns before addSession and before setShowing(false). NewAccountSheet needs an error label, updated in redraw. A test should fail the keychain for a new account and check that the sheet stays open, that no session is added, and that error() carries the message. A second test should check that reopening the sheet clears it.